The DVD player talks to the window through a table of optional callbacks that the window fills in and the code checks before each call. The popup menu's rules are also computed here, even though they are a widget concern. This is fragile, because a hook that is never set fails silently. It also spreads the window's duties across loose function objects. The DVD status should reach the window through the same explicit port the rest of playback uses, and the menu logic should leave this layer.

Right now this header declares DvdStreamItem, a DvdStatusHooks struct of std::function members (HidePointer, ShowAudioItems, ShowSubpictureItems, SeekBarVisible, SetupSeekBar) and a StatusHooks() accessor. DvdStatusRefresh null-checks every member before calling it. The header also declares DvdMenuState and DvdMenuRules, which turn DvdUops and the chapter, title and angle counts into enable flags for the popup menu. That is a menu decision living in the player layer. I want the window to implement a playback port interface instead. The window-side PlayerPorts class already inherits OpenMediaPort and SubtitlePort, so adding a PlayerPort with HidePointer, ShowDvdAudioItems, ShowDvdSubpictureItems and EnableRootButton fits the existing pattern. Every call then becomes unconditional. DvdStreamItem moves to the port header, which this header includes, and the <functional> include can go.

For the seek bar, the "if visible, set it up with the duration" logic becomes one call to the media port's PrepareSeekBar. That call sits after the try block, so it still runs when refreshing throws. DvdMenuRules leaves this layer; the window probably has to compute those flags itself, which needs a look. RootButtonEnabled stays. The tests should stop installing lambdas and read the fake UI's pointerHidden and dvdAudioItems. Instead of the removed menu rules, they should check DvdChapter, DvdChapterCount, DvdTitle and DvdTitleCount directly.